Marking a quote with a tag, adding a search tag, and adding several search tags at once all get slower the more quotes a tag already has. Every one of them loads the tag's full mark list, yet the view only shows the tag's id and name. These actions should cost the same however popular the tag is. A missing tag must still raise an error as it does now.

Today the mark_quote, add_search_tag and multi-id search cases all call store.getTag(id)->current() to build the tag they pass to the view. The comment says that call raises when the tag is missing. From the names, current() probably builds the whole tag record, marks included. So the work grows with how many quotes carry the tag, even though view_quote_tag and vadd_search_tag probably only read m_id and m_utfname. I'll check that before relying on it. Rather than making getTag lazier, which would affect every other caller, I'll build a bare tag with m_id set from the event and m_utfname filled by a narrow store lookup that only reads the name.

That lookup has to raise for a missing id just as current() did. Otherwise a bad id would go through and be marked or searched. The lookup must also stay ahead of markQuote and addSearchTag so nothing changes on failure. The store needs this name lookup added. Tests should confirm that a missing tag still raises and leaves nothing marked. They should also confirm the view receives the right id and name, and that marking a heavily used tag no longer reads its marks.